Reading the reference marks makes the session code know which kind of link it is on. LeggeTacche branches on whether the link is USB. It decodes the serial board's mark status byte bit by bit, turns the USB board's per-axis flags into a mask, and confirms the marks only on USB. The ArmBoard should hide the transport instead. It should report the marks as one mask in count-list order and accept a confirmation on either link. That keeps link-specific bit layouts out of the session logic and makes both paths testable the same way.

Today LeggeTacche calls one of two helpers. ReadSerialMarks fetches a status byte through ReadSerialMarkStatus, where a clear bit means a mark is found. It maps bits 2 to 6 to joints 1 to 5 and bit 7 to a sixth joint, but only when jointCount is 6. ReadUsbMarks takes the board-3 third-axis companion option from SelectedProbeRecord, reads a bool array plus an axis count, and folds those into a mask. Afterwards ConfirmReferenceMarks is called only when the link is USB and every required mark is in. The session is doing protocol decoding that belongs to the board.

I want a single board call, ReadReferenceMarks, taking the companion flag and giving back a mask with bit i set when axis i of the count list has passed its mark. The session then reads the companion option, makes one read, checks the mask against RequiredMarks, and calls ConfirmReferenceMarks whenever the marks are complete. On serial the board does nothing for that call, so the session needs no USB check. The other way was to keep two board reads and unify them in the session, but that leaves the bit layout and link awareness where they are now. The same reasoning moves the scanner-press acknowledgement behind the board as well.

Edge cases: the sixth-joint bit must still be reported only on a six-joint arm in the serial path, which is now the board's concern. The serial read must still switch to the latched registers, and the inserted-axis spreading still runs after the read. Error codes such as kShortMarkReply must pass through unchanged. Tests should pin the serial mask (axes 0 and 5 give 0b100001), the USB mask (axis 2 gives 0b100), and that a failed serial read still closes the link.